The picture fuzz target builds a new display on every run. That spends most of the run filling pixels, which is the cost the shared per-zoom displays exist to avoid. Let it use the shared display, while still giving each run a fresh, uncached picture state.

Today displayFor makes one FuzzDisplay per zoom, once per process. On each call it fills the framebuffer with kUntouched, points the glyph cache at `data`, clears the font refs and the raster sink, sets the text colour to dark grey, and empties the glyph cache. It deliberately leaves the picture cache alone. So the picture target constructs its own FuzzDisplay each run and fills the frame itself. Pictures are cached by the place of their section, and that place is the same on every run. A shared display would therefore hand one input's cached picture to the next input, and the draw would not depend on the current bytes.

The fix is to clear screen.pictures() inside displayFor alongside the other resets. Then the target can call displayFor(&file, zoom) and drop its own construction and fill. Keeping the picture cache across runs and keying it some other way would leave stale entries and persistent state between inputs, so clearing is simpler. The comment above displayFor has to change to say both caches are emptied. I still need to check whether other targets rely on pictures staying cached. A test should show that two consecutive inputs with differing PICTURE sections, at the same zoom, each draw their own pixels.